The sign-in tests build the provider's authorize URL by hand inside one test. Its default query fields include client id, response type, redirect, scope, state, nonce and a PKCE challenge, plus rules for overriding or dropping fields. Other tests that need the same URL would have to copy that block. The URL building should be shared so every test builds it the same way.

Right now the test that checks a code can be redeemed only once, and only with its verifier, redirect and tenant, has a local authorizeURL lambda. The lambda lays out the full default parameter set: kClientId, response_type "code", kRedirect, scope "openid offline_access", state "s1", nonce "n1", the S256 challenge computed from the verifier, and code_challenge_method. It then applies a change list in which each named field is erased and put back only if its new value is non-empty, so an empty value removes the field. Finally it joins provider_.baseURL(), kTenant and the authorize path with params_to_query_str. None of this is specific to this one test, so other tests probably want it too.

I'm moving it to a shared helper, test_sign_in::authorizeURL. It takes the provider base URL, the challenge and the change list. The lambda stays as a thin wrapper so codeFor and the other call sites keep working without edits. I pass the challenge in rather than the verifier, so callers can also test a wrong or missing challenge. The helper has to keep the override and removal rules exactly as they are, and keep the tenant path, so that this test still checks the same behavior. The helper's header also needs to be included here.